If another computer clears this program's class lock, or a different disk is put in the drive, the program keeps treating the lock as its own and can go on reading and saving as though nothing happened. It should notice that the lock is lost and refuse such a read. Clearing another computer's lock should remove only the mark the user was shown, never a newer one written in the meantime.

In this header, lockClass takes only a path. releaseLock clears whatever lock file is present, and ClassLock is only forward-declared. As a result, a class in memory keeps reusing its lock once the file path matches, with no check that the file still marks it. Also, when the user confirms "使用中の表示を解除して開く", the release can delete a mark that another computer wrote between the question and the deletion. So I give lockClass a `fresh` flag for taking a class anew after its lock is lost. releaseLock also gets the ClassLock::Holder that was shown, so the release can compare against it rather than clear blindly. Because Holder is a nested type named in a signature, the forward declaration has to become an include of platform/ClassLock.h.

Callers have to change as well. LockFor passes sameClass as `fresh` and captures the holder before it resets the lock. The read path checks a held lock through lostRefusal and refuses on Lost or Foreign. The release failure message now says the mark may have changed. Tests should cover three things: a release that is refused when the holder differs, a lost lock that is refused on load, and a killed saver's lock (even an empty one) that is taken over at once and leaves no lock files behind.